The year/month walk that ends on the last year without stepping a year past the largest int is written out by hand in three places: the fill-file gap walk and the two writers of the monthly totals table (spiformat and spi_format_interp). The two table writers also each keep their own copy of the missing-month value and the table record layout. I want one shared walk and one shared table writer, so that a fix to the walk or the table format is made once. The files produced must stay byte-for-byte the same.

Today readit walks from (span.first_year, span.first_month) to December of span.last_year with two nested for loops. It breaks out after the last year so the year counter never steps past the largest int. spiformat and spi_format_interp each repeat the same shape, starting from month 1. For each month they mark it kMissingMonth when it falls before the first month of the span or after the last. Otherwise they take the next value, or kMissingMonth once the values run out. After month 12 they write one record with the layout "I6,',',I4,',',12(I7,',')". The constant -9999 and that layout are defined separately in both files. Three copies of the overflow guard is the real risk: if one drifts, only one output goes wrong.

I'll put a walk helper in the prep header next to check_month_walk. It is a template taking a visitor, so readit's lambda can be inlined. It keeps the exact loop semantics, including a month 0 or negative first_month being visited as given, and no visits when last_year < first_year. Both properties belong in its comment. A shared table writer sits on top of it, walking from month 1 of the first year and filling the outside months itself. The caller supplies only a total(year, month) callback. kMissingMonth moves into the header as an inline constexpr so the readit code and both callers agree on it. I considered passing a precomputed vector of totals instead of a callback. But spiformat's total depends on month_total(row, year, month) and consumes rows only for inside months. A callback called only for inside months, in calendar order, keeps the consumption order identical: each caller advances its own index inside the lambda and falls back to kMissingMonth when exhausted.

For readit's fill walk, the two `continue` statements become `return` from the lambda. That is the same control flow, because each continue skipped the rest of one month's body. The first-month special case, the match against prcp[next] and the gap station choice stay as they are. The table writer writes its record when month == 12. Because the walk starts at month 1 every year, every year reaches 12 exactly once, as the old per-year write did.

While I'm here, the layouts used only by one function (kSkipRecord in readit, kFillRecord in write_row, the table layout in the new writer) become function-local statics. That probably sidesteps any dependence on namespace-scope initialisation order for records::Layout. The single records.h include gives way to the narrower records headers this file actually uses. Some DailyRecord and PrcpRow fields get merged onto shared declarations. The members keep their types and zero initialisers, so nothing about how they are used changes.

The callers need updating. spi_format_interp passes its span. spiformat builds a DataSpan from its first/last year and month locals. Both drop their local kMissingMonth and table layout. I should check that DataSpan's member order matches that brace initialiser.

Tests should pin the table output for a span starting mid-year and ending mid-year. They should cover values running out before the span ends (trailing kMissingMonth), a single-year span, and a span ending at the largest int year so the loop terminates. For readit, the fill file should be compared before and after on data with gaps, with no PRCP rows, and with a first row whose date differs from the span start.